When a station cannot reach the line store to record a chip's result, the result is lost. Worse, if a sending reached the store but its answer did not, sending it again would count the chip twice. Results kept by a station and sent later must each be stored once, with their serial number still settled.

Today Store::record inserts a row into results in a transaction. When `held` is given, it also marks that serial used if the chip passed, or gives it back if it did not. Nothing stops the same attempt from being inserted twice. Stations are about to keep unsent attempts in a journal and resend them on their next run, and a resend after a lost answer would double the pass counts. So I'm adding recordOnce, which skips the insert when a row with the same job, station, time, serial and result already exists. It still applies the serial update and reports false when the row was already there. I keep plain record unchanged for the live path and share one private recordAttempt with a flag, so the job lookup and serial handling live in one place.

The serial update has to run even for a known row, because the earlier commit may be the one whose answer was lost. Re-marking an already-used number is harmless. A test should send the same attempt twice and check that it gets true then false. It should also check one pass, no serials still held, and that the next number taken is the one after.